When one hourly file is too big to hold in memory, or contains a line that is, the scan currently dies with an out-of-memory exception and the whole day's run stops. That file should instead be reported as an unreadable hour with a clear message, and the run should go on.

Today ScanHourlyFile does all the work itself. It fills a TBatch, may fall back to ScanDecodedText, and builds strings and buffers from the file contents along the way. Any allocation there can throw std::bad_alloc, and nothing catches it, so it escapes as a generic failure. The caller probably treats only EFileError as "skip this hour", which means one oversized file takes down the whole run. I will move the existing body into an anonymous-namespace ScanFile and keep ScanHourlyFile as a thin wrapper. The wrapper catches std::bad_alloc and rethrows it as EFileError naming the path and saying the file is too large to hold in memory. EFileError comes from TextFile.h, so I need that include plus <new>.

Catching once at the public entry point is simpler than guarding each allocation site, and it also covers the decoded-text fallback. There is a risk: the sink may already hold part of the batch when the exception fires. The caller's existing EFileError handling probably deals with that the same way it does for other read errors, but I should check. A test should make an allocation fail and confirm that an EFileError with this message comes out, not a bad_alloc.